Each recruiting pass counts every rioter in the world again before every single spawn, across every faction. With many factions and large batches, this repeated full count makes each tick far slower than it needs to be. The pass should keep the same rules: it stops at the configured maximum number of rioters and respects each faction's member cap. It should simply stop recounting the whole population at every spawn.

Today RecruitTick calls CountRioters once as a gate and returns if the count exceeds Settings.MaxRioters. It then calls RecruitFaction for each faction in FactionList. Inside the spawn loop, RecruitFaction calls CountRioters again before every spawn and compares it with `>=` against the limit. So the count is repeated once per spawn attempt per faction, within a single tick. I take one count in RecruitTick and pass it by reference into RecruitFaction. Each successful spawn increments it next to RiotCounts.Recruited. This relies on nothing else changing the rioter population while the pass runs, and I'll state that assumption in a comment. The other option, caching the count in a global, would let it go stale between ticks. A local reference ties its lifetime to one pass.

The comparisons stay as they are: `>` for the early return in RecruitTick, and `>=` inside the loop. The increment happens after the push_back, so the next iteration sees the updated total. That total carries over into later factions, which the per-faction recount used to provide. I should check whether CountRioters counts anything that SetupRioter doesn't create, since that would make the running total drift within a pass. A test should fill several factions near the limit and assert that a single tick never exceeds MaxRioters in total. It should also check that the per-faction MaxMembers cap still holds.